On FAT volumes, a short 8.3 entry whose case bits mark the base or extension as lower case should show lower-case names for every letter, not just A–Z. mcopy stores "résumé.txt" as upper-case code page 850 bytes plus case bits. mdir then lists it as "résumé.txt", but our browse view and deleted-file scan probably still show the accented letters in upper case. That gives names that neither the user nor the tools expect. Both modes should agree with mdir for live files and recovered deleted files, and stay consistent with fls on ASCII letters.

A FAT short entry carries an 11-byte upper-case name. Two flag bits in the entry say whether the base and the extension should be shown in lower case. mcopy sets them for names like "résumé.txt": it writes R\x90SUM\x90 TXT with bits 0x18, where 0x90 is É in code page 850. Our decoder probably applies those bits only to ASCII letters, so the bytes for É, Ç or À keep their upper-case form after conversion. The engine-side name decoding still needs a look to confirm where the lowering happens and whether browse and the deleted-file scan share it.

The fix belongs in that decoding. When a case bit is set, every letter of the code page in the affected part should be lowered, not just the ASCII range. I would rather lower each OEM byte to its lower-case counterpart in code page 850 before converting to Unicode than lower after conversion. Lowering the Unicode string works only if the mapping matches what mdir does for that code page. Mapping within the code page keeps us tied to the same table mcopy used when it upper-cased the name.

To verify, I want a reference that is not our own code. mdir is one, because it lowers every letter. I'll add a helper that runs mdir under LC_ALL=C.UTF-8 so it prints UTF-8, and parses the lines after "Directory for". It skips blank lines and indented summary lines and rebuilds the name from its fields. The second field is an extension unless it starts with a digit (the size) or is "<DIR>". fls is the other reference, but it prints non-ASCII bytes as "^". So we can only compare against fls after mapping our paths through FlsStyle, and that checks the ASCII letters and the structure.

The names cover several cases. "résumé.txt", "déjà.vu" and "çà.txt" carry case bits and non-ASCII letters. "ÉCOLE.TXT" has no case bits and must stay upper case. "plain.txt" is a pure-ASCII control. There is also a deleted file "réel.txt". Its first byte is overwritten by the deletion marker, so the expected recovered name is "_éel.txt". That shows the lowering still applies to the remaining bytes when the first one is replaced. The test first asserts that mdir lists exactly the live set, so a mismatch in mcopy's behaviour fails early rather than looking like our bug.

The test runs both scan types on an 8 MiB FAT16 image with one sector per cluster. Browse opens the disk as a volume and reads FRootItem. The deleted-file scan runs doScan and takes VolumeRoot. For each mode it splits the tree into live and deleted paths and compares them to the expected names. It also compares the FlsStyle forms against fls's live and deleted sets. SCOPED_TRACE labels which mode failed.

It needs mkfs.fat, mcopy, mdel, mdir and fls, declared through FAT_REQUIRE_TOOLS so the test skips where they are missing. The new code needs <sstream> for parsing output and <cctype> for the digit check. The helper sits in its own anonymous namespace after the existing tests.